The cutting-stock planner can spend too long and use too much memory listing the candidate patterns at the lower bound for each stock length. The cap on how many patterns it lists should be tighter, so that the worst-case time and memory stay reasonable. It should also be clear why the early dives are tried before the listing starts.

The existing caps keep the search in bounds. most_tight_patterns limits how many tight patterns are kept, most_searched_lengths limits how many stock lengths are searched, and most_listed_patterns limits how many usable patterns may be listed for every stock length of the plan being built. At 20 million, the listing cap lets enumeration run a long time and build up a very large list before it gives up. That is a poor trade, because the early dives usually find the plan at the bound cheaply on small jobs. I am halving the cap to 10 million. That keeps the same structure and changes only the cost at which enumeration is abandoned. Rewriting the listing itself would be a much bigger change. I am also documenting early_dives: on small jobs with room to spare, the dives find the plan at the bound in milliseconds, while listing can take a tenth of a second.

The edge case is a job that needs between 10 and 20 million listed patterns. It now hits the cap where it used to fit. I still need to check that the code which consumes this cap falls back gracefully, probably to dives or a weaker plan, rather than failing. A test should pin down that a job exceeding the new cap still returns a valid plan. It should also check that small jobs still reach the bound.